When the program is closed, for example overnight on a laptop, the usage window and report give no sign of it. The agent may have counted traffic during that time, and that traffic goes into the totals, but the user cannot see how much of a period's total came from time the program was closed. Spans that could not be counted at all, such as when the agent restarted, are not mentioned either. For each billing period, the summary should state how much was counted while closed and list the uncounted gaps with their times and reasons. When the program ran the whole period, it should say nothing.

At present `summarize` fills in today, yesterday, this period and last period from `db.total`, plus the quota share and projection. Nothing in the summary records which part of those totals came from closed spans, or which closed spans were lost. The database now stores closed spans: counted octets are folded into the hourly and daily totals, and gaps are kept with a verdict. It also exposes `closedTotal` for a day range and `gaps` for a wall-time range. So the summary only needs to read these for each period and then turn them into text.

In `summarize` I fill `thisPeriodClosed` and `lastPeriodClosed` with `closedTotal`, using the same yyyymmdd keys that the period totals use. That way the closed part lines up with the total it belongs to. `gaps` works in wall seconds, so for that query I pass the `localStart()` of the period's first day and of the next period's first day, not the day keys.

The window and the report should say the same thing, so the wording goes into one function. `closedLines(summary, lastPeriod)` returns one string per line. The "Counted while closed: X down, Y up" line is added only when either direction is non-zero. A laptop closed every night produces a gap every day, so I name only the newest `kNamedGaps` (5) gaps. Any older ones are collapsed into a single line, "Not counted (gaps): N earlier spans". This relies on `gaps` returning the spans oldest first, which I still need to check in the store's query. Each named gap shows its from and to times formatted as local "%Y-%m-%d %H:%M" via `localtime_r` and `strftime`, followed by `ClosedSpan::gapReason(verdict)`. When there is nothing to report, the result is an empty vector, which the header promises.

The header needs the four new fields and the declaration. The window needs a "ClosedLBL" label joined with newlines. A test should check three things. First, the label is empty when nothing was closed. Second, after writing a counted span and an agent-restarted span, the text is exactly "Counted while closed: 700.00 kB down, 7.00 kB up" followed by the gap line "the agent restarted" with its local times. Third, the period total still includes the counted closed octets.